The message wrapper exposes far more than the project uses: raw-handle release, many header accessors, type and cookie queries, error and call predicates, error-reply builders, signal sending, a blocking call, and a way to get back to the owning bus. Nothing exercises most of these, so they are untested surface we still have to maintain. Worse, the message header pulls in the bus header at its tail, coupling the two. Trim the message class to what callers actually need: building and sending a method return, path, member, errno, reading and appending. The header should stand on its own.

Today the message class in this header wraps an sd_bus_message* and offers a wide API. There is release(), and getters for signature, interface, destination and sender. get_type, get_cookie and get_reply_cookie are declared and defined out of line. It has is_method_error, get_error, is_method_call and is_signal, and three reply builders (new_method_return, new_method_error, new_method_errno). It can send with method_return and signal_send, make a blocking call() with an optional SdBusDuration timeout, and return its bus through get_bus(). That last one is why the header forward-declares bus::bus and then includes sdbusplus/bus.hpp at the very bottom. The optional timeout is the only reason <optional> is included.

The trouble is the surface and the coupling, not a malfunction. Each of these members is something we promise to keep working, and most have no caller. The tail include exists only for get_bus(), so every user of message.hpp silently gets the whole bus header too. I keep the pieces the serving path needs: get(), append/read, get_path, get_member, get_errno, new_method_return and method_return. The rest goes. I considered keeping the accessors and writing tests for them. But anyone who really needs the signature or the sender can call sd-bus on get() directly. The updated tests already do that, using sd_bus_message_get_signature(reply.get(), true). That keeps the wrapper thin without losing any capability.

With get_bus() and call() gone, the bus forward declaration, the trailing bus.hpp include and <optional> can all go. SdBusDuration stays at namespace level, so <chrono> and <cstdint> stay. I also move the systemd header, <chrono> and <cstdint> ahead of the sdbusplus ones. In the same pass the exception source sheds set_error, generated_exception::get_errno, the rvalue-string SdBusError constructor, InvalidEnumString and UnpackPropertyError, which belong to the same unused surface.

Other things still need checking. The out-of-line definitions of get_type, get_cookie, get_reply_cookie, new_method_error, new_method_errno, signal_send, call and get_bus probably live in a source file, and they must be deleted or the build breaks on undeclared members. Any translation unit that got the bus header through message.hpp now has to include it explicitly. Any caller of message::call, the removed getters or the error builders has to move to the bus object or raw sd-bus. I still need to check the asio connection and object_server code for that, since they might build error replies through the wrapper. The exception header declarations have to shrink in step with the source.

The tests should pin down what remains. A round trip of appended and read values should check the signature through raw sd-bus. Async calls should hand the reply and its decoded values to the handler, and a failure should reach the handler exactly once. A method served through object_server and called from a second connection should come back through new_method_return and method_return. The errno from an error reply should still come through get_errno.